The decode-limits test hard-codes the bytes of a damaged GIMP image that the fuzzer found. The same reproducer should live in one place, the load_texture fuzz corpus, so the regression test and the fuzzer cannot drift apart. The image must still be refused without being read.

Right now ImagesAndWavesClaimingGigabytesAreRefusedCheaply carries a hand-typed byte array and writes it into gimp.img in the temp dir with Write. It then expects LoadTexture to return 0 and TextureCount to stay unchanged. The bytes are a fuzzer reproducer. A transcribed copy is hard to review and can silently differ from the input that actually made SDL_image write through the failed allocation. Keeping the reproducer as a file in the load_texture corpus means the fuzzer replays it too, and the test only needs to point at it.

I'll replace the array and Write call with fs::copy_file from ZOL_SOURCE_DIR/fuzz/corpus/load_texture into dir.File("gimp.img"). The test keeps its .img name, so the assertions stay the same. I still need to check that ZOL_SOURCE_DIR is defined for this test target, and that the corpus file gets added byte for byte. copy_file throws if the source is missing, which fails loudly rather than passing vacuously. It also throws if the destination already exists, so the temp dir needs to be fresh for this file name; that should probably be checked as well. The test still pins the same two things: a load result of 0 and no texture allocated.